The shop page's change-label test re-checks behaviour that the label dialog tests already own. These include cutting a long label to its limit, keeping the selected row and loaded shop, and the old text shown in the field. Duplicated assertions make every label rule change a multi-file edit. The shop test should only prove that the button is wired to the selected shop and stored, and that it is disabled with no selection.

Right now ChangeLabelRenamesTheSelectedShop opens the demo image and selects shop 4. It then checks that the dialog's field 1279 starts as "Altea - Mithril Armor", types 45 x's, and expects the list item and the kShopLabels setting to hold 39 x's. It also checks that currentRow and loadedIndex stay at 4, and that loadedIndex is unchanged after clearing the selection. Most of that is about the label dialog's cut and selection rules, not about the shop page. The surrounding test cleanup, with AnEscapedLabelDialogGivesNoLabel pointing at ChangeListLabelCutsStoresAndKeepsTheSelection, suggests those rules are being concentrated in the label dialog tests. I'll point there with a comment rather than keep duplicates here.

What the shop test still needs to prove is small. Clicking button 1222 with shop 4 selected opens the dialog. A plain short name like "Forge" then lands in both the list item and settings field 4, and with no row selected the button is disabled. A short name avoids any dependence on the length limit. I'll drop the loadedIndex checks; I should confirm the label dialog test really covers keeping the selection before relying on it.